Mimoza's replies can be hard to make sense of. A user types a line and gets an answer or a quip, with no way to learn which dictionary keys matched, which answers were in the running, how likely each one was, or what the turn did. That makes tuning the dictionary guesswork. I want a read-only way to ask "why": from the command line, for given lines or for lines on standard input, and from inside the interactive session for the last turn. The usage text and help must describe both. Asking must never change the learned data.

Right now main hands argv straight to ParseOptions. The options it knows are --dir, --seed, --jsonl, --no-history, --help and --version. On failure it prints kUsage to stderr. Nothing the program offers lets a user look inside a turn. The help text lists the terminal keys: Enter, Ctrl+Enter, F2 for the whole response, PgUp/PgDn, Up/Down history, Ctrl+Z and Ctrl+D/Ctrl+C. None of them explains anything.

For the command line I'm adding an "explain" subcommand, not another flag. Explaining has a different shape from chatting. It takes its own positional LINE arguments and falls back to reading input lines when none are given. It accepts --dir but has no use for --seed, --jsonl or --no-history. Making it a flag would mean teaching ParseOptions about positionals and a different mode. So main checks whether argv[1] is exactly "explain". If it is, main hands argc - 1 and argv + 1 to mimoza::RunExplain in a new terminal/explain header, together with DefaultDataDirectory() so the default directory is the same one the chat uses. Only the first argument is checked. "mimoza --dir x explain" therefore still goes to ParseOptions, which probably rejects it. That's fine, because the usage line puts explain first.

Both kUsage and kHelp gain the "mimoza explain [--dir DIR] [LINE...]" line. The help gains a paragraph saying explain reports the matching keys, the answers they pool with their exact odds, the quip's chance and what the turn would do, and that it changes nothing. The terminal paragraph gets F3 for "why the last turn said what it said", and I reflow the surrounding sentences around it.

Most of the work is elsewhere. RunExplain has to parse its own --dir and lines, load the knowledge without the learning or appending paths, and return exit codes that match kExitUsage and kExitNoData. The interactive code needs an F3 binding that explains the last turn. Tests should check that explain with given lines prints keys, odds and the quip chance, and that input lines are used when no LINE is given. They should check that Dictionary.txt and Boke.dat are byte-identical afterwards, and that a bad option gives usage exit 2. A plain "mimoza --seed 1" must still start the chat.